Each widget benchmark program carries its own copy of the same setup code: a scratch folder made under the temp directory and removed afterwards, a sample data file written into it and opened with an abort on failure, and a main that defaults Qt to the offscreen platform, creates the application, and drives Google Benchmark. The copies have already drifted in folder naming, cleanup and error reporting. The realtime benchmark should drop its private copy and share the common setup, with the same behaviour: live buffer, scratch cleanup, offscreen default and argument checking.

Right now the realtime benchmark defines its own ScratchDir, which calls mkdtemp on a "/tmp/bench_realtime-XXXXXX" pattern, aborts if that fails, and calls remove_all on the folder in its destructor. LiveFile builds "sample.FDZ" inside that folder with WriteSampleFile and opens it. It aborts unless both steps succeed, and it copies the header, version and config size into a live CXFile whose temp file is "live.tmp" in the same folder. main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then creates a QApplication, initialises Google Benchmark, returns 1 on unrecognised arguments, runs, and shuts down.

The same pattern appears again in the history-curve, data-grid, export and file-access benchmarks, and each copy differs a little. The grid one uses temp_directory_path with atexit cleanup and prints the writer's error. The others use fixed "/tmp" prefixes and abort quietly. I want one ScratchDir in the kvrbench namespace. It exposes the folder's path and a file(name) helper. WriteSample and OpenSample fold the write, the open and the abort into one call. For the Qt programs there is a widget-level header with RunWithApplication. I can't fall back to benchmark_main for the widget programs, because they need a QApplication alive while benchmarks run. RunWithApplication therefore takes an optional cleanup callback. The curves benchmark needs it to reset its static fixture before the application goes away. This file doesn't need a callback, so its main becomes a single call.

In this file, `kvrbench::ScratchDir dir` replaces the local struct. OpenSample takes over the sample write and open. Every place that builds the path by hand becomes dir.file("live.tmp"), both SetTempFilePath and the raw ::open in the bulk-fill helper. Those two must point at the same path, or the benchmark would write records to a file nobody maps. The copy of header, version and config size, the ring-capacity count and the byte18 setting all stay as they are.

For includes, QApplication, filesystem, memory, string, cxfile.h and sample_file.h can go. That only holds if widget_bench.h brings in benchmark.h, CXFile and the sample-file options, and I still need to confirm it does. fcntl.h, unistd.h, cmath, cstdlib, vector, layout.h and the model table stay, because ::open, std::abort, the value function and kRingCapacity are still used here. The benchmark build targets also need the helper's directory on their include path.

To check the change, BM_LiveTick should still run at both Arg(1000) and Arg(200000). The scratch folder should be gone after the run. Unknown arguments should still exit with 1. An explicitly set QT_QPA_PLATFORM should still win over the offscreen default. If the sample can't be written or opened, the program should still abort instead of benchmarking an empty file.